The URL query header pulls in the form decoder and re-exports http::form_decode into the lorvane namespace, so every includer gets a second name for it. The header should expose only its own query-pairs function, and callers should use the one shared decoder by its real name.

Today this header includes common/form_decode.hpp and adds a using-declaration that makes http::form_decode visible as lorvane::form_decode. Anyone who includes the URL query header gets that alias and the decoder's include along with it, even if all they want is url_query_pairs. That spreads a second spelling of the shared decoder and an extra transitive include. I remove both. The header keeps common/http.hpp, which it still needs for http::QueryPairs. Its top comment changes to say the pairs are read by http::form_decode.

The implementation file called the unqualified form_decode through the alias. It now includes common/form_decode.hpp itself and calls http::form_decode. Any other code that relied on the alias or on the transitive include probably breaks at compile time, so I still need to search for uses of unqualified form_decode inside lorvane. The behaviour of url_query_pairs does not change. A test should confirm that a URL without a query gives empty pairs, that non-URL text gives nothing, and that "+" and percent escapes are decoded.